The copy progress window's Cancel button shows only its caption. It should also carry its glyph, drawn beside the caption as on the other forms. This keeps the window looking as intended, and a test should confirm the button exists with its caption and picture.

The progress window test already checks that the window carries its pictures: UnZipImage and TransferBitmap have non-empty bitmaps. The Cancel button gets no such check, and it probably gets no picture at all. IControl::SetPicture is documented only for stretched or top-left drawing, with no word on what a push button does with a BMP. I want to document that a push button draws the picture as a glyph to the left of its caption, with the picture's lower left colour treated as transparent. Then the progress form can hand CancelBtn its glyph through the same call it already uses. I will reuse SetPicture and not add a separate glyph setter.

The test should find CancelBtn on the form by the progress caption through the fake GUI. It asserts the control is non-null, so a missing control fails cleanly and does not crash. It checks the caption is "Cancel". It checks the stored picture starts with "BM" so it is a real BMP, not an empty string. The fake control's picture accessor needs a look to confirm it returns the raw bytes that were set.